Several main-window layout tests ask for a control's expected place with no extra size, and they write that argument as an empty brace initializer. What that means depends on the parameter type of expected_place. If it is a QSize, an empty brace gives a default, invalid size of minus one by minus one, not zero by zero, and any overload or type change can break or alter these calls. The tests should state plainly that the layout gains no extra room, so the expectations stay stable and readable whatever form the helper takes.

In EveryControlIsInPlaceWithItsInitialContents, ALargerFontGrowsTheLinesAndKeepsControlsApart and RowsBelowTheListsMakeTheWindowTaller, each control's geometry is compared with expected_place(p, {}). The second argument means "the window has not grown". The empty braces depend on the declared parameter type of expected_place. For QSize, a default-constructed value is minus one by minus one, not zero by zero. If the helper adds that size to a base rectangle, the result is off by one pixel. If it gains an overload, the call may no longer compile. Either way, the tests quietly depend on something they never state.

I'll write QSize(0, 0) at every such call. That includes the pairwise non-intersection check in the font test, where both sides of the intersects call need it. An alternative is a default argument on expected_place. That would hide the meaning again and change the helper's contract for callers that pass a real growth, so I prefer the explicit value at each call site. The other places that pass a non-empty size are probably fine as they are, but I still need to check them. I also need to look at how expected_place reads its size argument. That tells me whether the old calls were actually shifting expectations or only compiling by luck.

No production behaviour changes here. The tests should still pin down that, at default size and after a font change is undone, every placed control sits exactly where expected_place puts it with zero growth. Controls whose expected places do not overlap must not overlap on screen. Rows below the lists must leave the lists where they were. Alongside this, the right-click test in the steady-layout suite now sends its context-menu event itself. It no longer relies on the platform to produce one.